When a database test fails today, the message says almost nothing. Many checks join several conditions into one boolean or glue values into one string. A failure then reports only "false" or one long concatenated mismatch, with no sign of which part broke. The refused-statement cases run in one loop and stop at the first bad case. Error codes appear as bare numbers such as 3022 or 3204, so a reader has to look up what each one means. Each failure should name the exact value that differs and what it was compared with, and each error code should be readable by its meaning.

The database test checks several facts in one call in many places. In `init` the created database and the table creation share one QVERIFY. `storedValuesAndTypes` ANDs the affected-row count into the Execute check. It also glues three recordset values into one string for a single QCOMPARE. `tablesAndFields` appends the type names and two field descriptions into one string. `compactionAndFileErrors` concatenates the output of two sqlite3 tool runs. When any of these fails, QtTest prints "false", or one long expected/actual pair that I have to pull apart by hand. Error numbers sit inline as literals like 3022, 3315, 3163, 3012, 3024, 3204 and 3343.

The fix is mostly mechanical. I split every compound condition into one QVERIFY or QCOMPARE per fact. I use QCOMPARE wherever there is a value to compare, so a failure prints both sides. I replace the literals with the named DbError members. Another test already compares against `DbError::ZeroLengthText` and `DbError::TextTooLong`. I still need to check that `DuplicateKey`, `NotSelectQuery`, `ExtraCharacters`, `InvalidStatement`, `InvalidOperation`, `NoSuchTable`, `ObjectExists`, `DatabaseExists`, `FileNotFound` and `NotADatabase` are defined, and that they carry the numbers the old literals used. `typeNames` should return a QStringList rather than a joined string. Then QCOMPARE lists the elements and a wrong type shows up at its position. The expected side can simply be the old space-separated text split on a space.

`refusedStatements` loops over a tuple list and stops at its first failure, so later cases go unchecked. I could keep the loop and add QVERIFY2 messages. I prefer turning it into a data-driven test: a `_data` function with columns `sql`, `recordset` and `number`, one named row per case. Each row then passes or fails on its own and is reported by name. The `number` column is declared as int, so I cast each enum value with `int(...)` when adding the row. That way QTEST compares `LastError().number` against an int of the same type. Because `init` recreates log.mdb for every row, each row repeats the two seed inserts. I make each of those its own QVERIFY.

The closing check of that test used `Len(Subject) & '/' & Count(*)` with a filter on BBS_ID 1, compared against "255/1". I split it into two queries. One checks that board 1's subject length is still 255. The other checks that the whole table still holds 2 rows. Counting the whole table is a little stronger: it also catches a refused statement that deleted or added rows on board 2.

There are a few compile-level details. QCOMPARE is strict about argument types. `LastError().number` compared against a DbError member only works if the two compare cleanly. Comparing `FieldTypeOf(4)` against `std::nullopt` needs QCOMPARE to accept an optional against nullopt. `text.write` returns qint64, compared against a plain 4096. The `failure` lambda returns an int while the expected side becomes an enum member. I need to build and check each of these.

Other test files share the same style. The board tests fold counters into a list. The setup tests put several sqlite statements into one tool call. The CLI tests combine the open and Execute checks. They get the same splitting so that failure messages are consistent across the suite. What the tests should pin down does not change: every refused statement yields its specific error and leaves stored rows intact. Values and types round-trip. Parameters are named in order. Transactions roll back as described. Compaction shrinks the file, and each file error maps to its code. A failure should now point at one fact.